The popover's one-line status and the decision about which paper each screen shows are worked out separately, and they can disagree. The layer decision treats onboarding and an active Focus filter as switching paper off, but the status line ignores both. So it can report nothing wrong while no paper shows. I want a single decision about whether paper shows and why not. The status should then explain whichever condition actually closed it, with the same wording and priority as today. The rules should also be testable on their own, without building a whole store.

Right now `Store::resolveLayers` decides visibility from a copy of the settings that `effectiveSettings` has adjusted. Paper is off until onboarding is done, off when a Focus filter says off, and a filter paper replaces both slot papers. On top of that come the enabled flag, a running compositor, snooze, battery pause, the schedule and `allowsApp`. `Store::status` walks its own chain over the raw `m_settings`: Off, Needs a compositor, Snoozed until…, Paused on battery, Outside schedule, Off in the app. It never consults onboarding or the filter, and it checks snooze through `isSnoozed()` rather than the same instant the layers use. Two copies of one rule will drift, and they already have.

I will pull the whole decision into one pure function. It takes the settings and a snapshot of the machine and returns both the layers and the gate that closed, if any. Store only has to assemble that snapshot. `machineState` gathers screen ids, `m_dark`, `m_displayDark`, `m_onBattery`, `m_frontApp`, compositor state, the platform clock, time zone and the Focus filter. `refresh` and `status` both read from it, so the explanation comes from the same evaluation that produced the layers. I considered keeping `resolveLayers` and making `status` call `effectiveSettings` too, but that still leaves the gate order written twice.

The message text moves out as well, into a function that turns a closed gate into a string. It gets the settings for the snooze end time and the time zone for formatting it. For the app name it gets a callback instead of a value, so `runningApps()` is only queried when the app gate is the reason. `frontAppName` keeps the old lookup but returns an empty string when the app isn't found or has no name. The text function then has to turn empty into "Off in this app" as before. The persistence messages, the write error and the set-aside file, stay first in `status`, ahead of any gate.

Some edge cases need care. `status` passes an empty screen map, because every gate is machine-wide and no per-screen state matters for the reason. The new function must therefore report the gate even when there are no screens, not infer "closed" from an empty layer map. Gate precedence has to match the old chain, and I must settle which message the onboarding and Focus-filter-off cases get, since they had none before. `refresh` still clears an expired `snoozedUntil` first and returns, using `now()` directly. `isSnoozed` should use the same shared snooze check the resolver uses, so the two can't disagree at the boundary.

Other things move with this. `FocusFilter` leaves the Store header for the resolution header, and `Store::allowsApp` and `Store::luminance` stop being Store statics. Every caller of those needs a look and has to be repointed. The sampling and window-tracking timers become their own small objects at the same time. `restartSampling`, `sampleScreens` and `updateTracking` delegate to them, which shrinks Store enough that the pure decision stands out.

Tests should pin the resolver directly. There should be one case per gate, checking layers are empty and the reported gate is right, plus cases for precedence when several gates close at once. Filter paper should outrank app paper, which outranks display paper, with gsm still taken from the slot. Per-screen night should fall back to `m_dark` for screens missing from `displayDark`, and disabled displays should be skipped. Separately, the status text needs checking for each gate, including the snooze end in the configured time zone and both app-name branches. Store tests that only counted overlay syncs can probably shrink once the rules are covered at this level.